When a frame begins with a clear, the canvas blackens every damaged tile (or the whole surface the first time) straight away, even where an opaque picture or solid fill is about to cover those same pixels. A slideshow or cross-fade that repaints the same area every frame therefore pays for a full black fill and then overwrites it. The clear should cost nothing where opaque drawing covers a tile whole. Anything that reads the pixels must still see exactly what a full clear followed by the same drawing would give.

Right now BeginDamageFrame with clear set does all of its work up front. If no damage record matches the current bits and size, it fills the whole surface black row by row. Otherwise it walks the record's tiles, finds runs of damaged tiles along each tile row, and fills those runs. Only after that does drawing start and mark fresh damage through MarkDamage. For an opaque image redrawn every frame in the same place, every tile under it was damaged last frame. So it gets blackened and then fully overwritten, and that fill is pure waste.

My plan is to defer the clear. The frame's clear becomes a per-tile pending flag: a copy of the old record's tiles, or all ones when there is no record, plus a count so the common case of nothing pending is a single check. MarkDamageSlow already visits the tiles a drawing call touches, so that is where a pending tile gets resolved. When drawing first reaches it, I fill it black, unless the caller says the whole box is about to be written opaque and the box covers the tile entirely. Then I just drop the flag. The tile box is clipped to the canvas width and height, so edge tiles count as covered when the drawing reaches the canvas edge. This relies on MarkDamage being called before pixels are written, as FillBox and CopyFrom do. I still need to check every other drawing path for that order, because a lazy fill after the draw would wipe it out.

Overwrite has to be honest. FillBox passes it only when not in xor mode, since xor reads what is underneath. CopyFrom is a straight memcpy of opaque pixels, so it qualifies. Transfer keeps the default of false, because it may scale or skip source pixels, so I won't assume it writes every destination pixel. Lines, text and the rest go through the default and always fill first. I considered doing the skip in BeginDamageFrame by predicting the frame's coverage, but the canvas cannot know what is coming. Resolving at MarkDamage time is the only place that has the facts.

Anything that reads pixels must see the clear. So FlushClear fills every remaining pending tile, and it runs from Bits, Pixel, SavePng, Image(), SetSize, and the start of BeginDamageFrame. It also runs on the source of CopyFrom and Transfer, which can be this same canvas. Flushing the source first also settles the destination tiles in that case. When MarkDamageSlow finds the record no longer matches the pixels, it drops tracking and flushes, since nothing is known any more. SetImage is different: there the pending flags describe pixels that are going away, so they are simply discarded. The sources of CopyFrom and Transfer are const, so they need a const_cast on the impl. That is acceptable because deferring the clear is invisible state.

One ordering detail in BeginDamageFrame: it calls Pixels() first so the buffer is its own before anything is noted, and it flushes any leftover clear from the previous frame before loading new flags. The tile count is computed once and shared with the record's allocation. The header needs the new members and declarations, and MarkDamage takes the overwrite argument with a false default.

For tests, the frame-loop test that compares damage-only clearing with a full clear is the right place. I'll add a case with stars under an opaque cross-fade and a black text band behind lyrics, so that opaque copies and fills cover some tiles whole and partly cover others. Every frame must match the full-clear result pixel for pixel.